The scan for LIST or INFO markers in a RIFF sound file gives different answers depending on whether the bytes are in memory or read from a file. In memory, a marker that begins within the last few bytes of the data is never checked, while the file path checks it. The same damaged file can therefore pass one way and be caught the other. Both paths should look at every position where a four-byte marker fits, and give the same verdict.

Right now some_list_jumps_back has two copies of the marker scan. The in-memory branch walks offsets while at + 8 <= bytes.length. The file branch reads blocks of 65536 bytes, each starting 3 bytes before the previous one ended, and inside each block it walks while i + 4 <= got. A marker only needs four bytes to be recognised by is_list_marker. So in memory, a marker starting in the last seven bytes but with at least four left is skipped, while the file path walks it with list_walk_jumps_back. That mismatch is the bug. The duplication is what let the bounds drift apart.

I am going to pull the inner scan into one helper. It takes the block pointer, its length, the offset of the block's first byte in the whole file, and the shared parts_left budget. It uses the four-byte bound. The memory branch calls it once over the whole buffer with offset 0, and the file branch calls it per block with block_start. This is better than just fixing the eight in the memory loop: it leaves one place to get the bound right. The outer block loop keeps its own condition and the early break on a short read. The seam overlap of 3 bytes is still enough for a four-byte marker across a block boundary.

A test should give a RIFF buffer with a LIST marker four to seven bytes from the end whose walk jumps back. It should check that both the memory and file sources report it. It should also check that a marker split across the 65536-byte seam is still found.